The grid's first column (Race Name) stays frozen at the left while the rest scrolls sideways, but scrolling moves pixel by pixel. A column can end up partly under the frozen column, so its text is cut off or hidden; a narrow column like Grade can disappear behind it almost entirely. Sideways scrolling should instead land so that each column either starts at or right of the frozen column's edge or is wholly under it. This should hold for the arrows, page clicks, the wheel, slider drags, programmatic positions, resizes and keyboard moves to a cell. Every column must still be reachable and shown whole.

Today FrozenTableView lays an overlay view, frozen_, over column 0 and leaves horizontal scrolling to QTableView. The only sideways care is in scrollTo. For a column-0 cell it puts the old horizontal value back. For any other cell it measures how far visualRect(index).left() falls short of the frozen column's width and moves the scroll bar left by that much. That handles a cell being scrolled to, but the arrows, page steps, wheel, dragging and plain setValue calls can all stop at any pixel. Because that code subtracts pixel amounts from the value, the grid probably scrolls per pixel sideways, so any position can leave a column straddling the frozen edge.

My approach is a set of column stops: the scroll positions where some column's left edge meets the frozen column's right edge. For each visible column in visual order I take sectionPosition minus columnWidth(0), starting from 0. I skip column 0 and hidden sections, and I stop once I reach the end that QTableView set for the scroll bar. The last stop may pass that end, and it is the one that shows the last column whole. So after QTableView::updateGeometries I raise the maximum to that stop. I also set the page step to the room right of the frozen column, at least 1, and put the value back to the stop nearest its old position, capped at the new maximum. That keeps the place across resizes and column width changes.

I don't fight QAbstractSlider's step arithmetic. I hook actionTriggered and rewrite the slider position before it is applied. A drag with the slider held goes to the nearest stop; any other action goes to a stop toward its target. Moving right means the last stop at or before the target, but at least the first stop after the current value, so a single-step arrow always makes progress. Moving left is the mirror. A target equal to the start falls back to the nearest stop. That covers the wheel too, since it scrolls through the same slider actions. valueChanged catches what bypasses actions, such as setValue from code or tests. It snaps toward the value from the last stop settled on, which I keep as shownStop_. A settling_ flag, rolled back by QScopedValueRollback, stops that handler from reacting to my own setValue calls, to the value QTableView restores in updateGeometries, and to scrollTo's moves.

scrollTo keeps the column-0 rule. For another valid cell, QTableView has already made the cell visible in the viewport, though maybe under the overlay. I move to the first stop at or after the current value, but no further than the stop where that cell's column starts at the frozen edge. Moving forward only to the next stop cannot push the cell off the right side, and the cap keeps it clear of the left. Either way shownStop_ records the result.

Edge cases: with no model the stops are just 0. Reordered sections are handled by walking visual indices through logicalIndex. Hidden columns add no stop. Taking the maximum with the previous stop keeps the list non-decreasing even if positions are odd, so the binary searches in stopToward stay valid. columnStops reads the scroll bar's maximum, so in updateGeometries it must run after QTableView sets the range and before I overwrite it. The header comment and the new members also go in the class declaration.

A test should fill the grid with rows, show the window and try more than one width. At each width it sets every value from 0 to the maximum, then steps with the arrows both ways, pages, and ideally the wheel and a drag. At each position it should check that no column spans the frozen edge, that the frozen view's width equals column 0's, and that Grade's cell, where visible, starts at or past that edge. It should also check that every column is shown whole somewhere along the way, and that stepping right reaches the maximum.